In the film editor, the only way to give a film its cover is to type a path into Source or drag a file onto the Image frame. There is no Browse... button, so a keyboard user has no way to pick a picture file. A picture chosen from somewhere else also stays where it is, so the list only works on the machine that holds it. I want a Browse... button beside Source. Covers that are browsed for or dropped should be kept with the list, copied beside its file. This should also work once the list is saved or opened under another name.

Right now `connectPoster` wires two things. The Source line edit's `textChanged` refreshes the poster. The `PosterFrame::imageDropped` signal writes `PosterFrame::sourceFor(path, m_listFolder)` into Source inside `m_runner.run`. `m_listFolder` is a plain string pushed in by `Form1::refreshTitle`, which sets it to the absolute path of the list file's folder, or to nothing for an untitled list. The Source row in the image form is just the bare line edit. Nothing opens a file dialog, and nothing copies a picture anywhere. A dropped file can only be named, relative to the folder when `sourceFor` allows it.

Adding Browse... and the copying means the editor has to know the list file itself, not just its folder. It needs the file to decide where a cover is kept and to tell whether the list has a file at all. It also has to reach a file dialog. That dialog belongs with whatever `DesktopServices` offers, which tests can fake. So `FilmEditor` gains a `DesktopServices&` as its first constructor argument, and `Form1::createParts` passes `m_desktop` along. `setListFolder` becomes `setListFile`, taking the file, with empty text for an untitled list.

I could put the dialog, the copy and the drop handler directly in `FilmEditor`. But browsing and dropping do the same job: turn a chosen path into a Source value, copying beside the list when that applies. That job needs the desktop, the runner, the Source edit and the poster, and little else of the editor. So I'll give it its own small class, `CoverChooser`. It owns the button, listens for drops, and remembers the list file. The editor just places `browseButton()` next to Source. It asks `m_cover->listFolder()` when calling `showPicture`, so the `m_listFolder` member goes away. In `Form1`, `refreshTitle` will call `m_commands->setListFile(file)`. I need to make sure `CatalogueCommands` forwards that to the editor. It probably does, but it needs a look.

Because Source now sits in a row layout with the button, `addRow` with a plain string would no longer tie the caption to the edit. So I'll make an explicit "Source" `QLabel` and set its buddy to the edit, which keeps the caption's link to the field. While I'm in `buildFrames`, the web-site grid loop repeats the same steps for the text and URL columns. I'll fold them into an inner loop over the column and take each accessible name from `fieldCaption(field)`. I have to check that `fieldCaption` gives those six boxes distinct, per-row names the way the hand-written strings did. Otherwise screen readers lose the distinction.

There are edge cases. For a list with no file there is no folder to copy into, so a cover should just be named by its own path. Dropping or browsing a file that already sits beside the list shouldn't copy it onto itself. A copy can fail, for example on an unwritable folder, and that should go through `m_runner` like the old drop handler did, so the user sees the error. After `setListFile`, the poster still refreshes right away, so a relative Source starts resolving against the new folder.

The new test will be data-driven over how the cover arrives: browsed through the fake desktop, or dropped on `Frame2`. Sending a drag-enter and a drop to the frame needs a helper, which I'll add to the tests. Each case should check the Source text that results and that the picture file exists beside the list file when the list has one. It should also cover a list without a file. The existing `posterShowsLocalPictures` cases must keep passing with the folder now taken from the chooser.